When two copies of the program work on the same kvarel, one copy may delete it, and another kvarel, or a new one, can then take its number. The other copy's open record window and task window still write under that number: edits, task saves, deletes and window-close cleanup land on a kvarel or on tasks that belong to someone else. A window should write under its kvarel's number only while the kvarel it loaded still stands there. Otherwise it should change nothing. This keeps other copies' data from being overwritten or deleted.

Today the record window keeps the number and the values of the kvarel it loaded, but nothing that tells that kvarel apart from a later one under the same number. The update path runs keepOtherCopiesChanges, which returns early when no row is found, on the assumption that the update then touches nothing. That fails once another copy has saved a new kvarel under the same number, because the update goes into the new one. deleteKvarel removes whatever rows carry the number. The task window's save inserts or updates tasks under kvarId without any check. On close, unload deletes the window's own task rowids for an existing kvarel when no kvarely row has that id. Both the number and a task's rowid can be given out again, so none of these checks tells the loaded kvarel apart from a later one.

I want an identity that outlives the number. The creation stamp, nuzivatel and ndatum, is written once and no update changes it. Every edit of the record window writes muzivatel or mdatum, and nothing clears them. So I store both in LoadedKvarel when the row is read. readLoadedKvarel also gets a row index, so a multi-row result can be read at any row. holdsLoadedKvarel then compares the loaded kvarel with what is stored and always returns true for a new kvarel, whose number is only reserved. The call has to happen inside the writing transaction, so the answer cannot change before the write: the update fails with RowNotChanged, the delete closes without removing anything, and the task save changes no row.

For unload I drop the existence check and remove nothing for an existing kvarel. Its tasks went in while it stood, and whoever deleted it took them along. Tests should cover these cases: a delete followed by a new kvarel saved under the freed number, for update, delete, task save and close; a kvarel that was never change-stamped and is then edited elsewhere; and a new kvarel's window that is closed without saving, which still removes its own tasks.